Fixed-width name columns are padded and cut by near-identical helpers copied into many files, and the membership-number lookup is defined privately in more than one place. The printed reports, screen lines and filed reports must keep their exact columns. The duplication should go so that every report formats names and looks up membership numbers the same way, and a fix lands everywhere at once.

This print file has its own anonymous-namespace Membership, which returns MbShipNo for an id from 1 to PlayerCapacity and 0 otherwise. The sanctioned-report writer has an identical copy. The name columns in the match program and the sanctioned report are written out inline as LeftPad(FirstChars(...), 28). Elsewhere the same expression lives under the names Column, Fit, Fixed and FitLeft, each private to its file. One of those files already has a public FitLeft and FitRightText, so I'm moving those two into the text alignment module beside Centred and deleting every private copy. Membership goes next to NameOf, with a declaration that says it returns 0 for an id outside the table. I'm not adding a fresh helper in each file, because that would only add one more copy.

In this file, the change deletes the local Membership so the public one is used, and replaces both inline pads with FitLeft(..., 28). The output has to come out byte-for-byte the same. FitLeft is the same LeftPad of FirstChars, and Membership has the same bounds and the same 0 fallback. This file probably needs the tournament_lines header included, and that still needs a check. Tests should pin down the widths: a name longer than 28 characters is cut, a short one is padded, and Membership returns 0 for ids 0 and PlayerCapacity+1.